The window looks up the update service address from the environment every time it makes a request. Tests, the demo and the console front end cannot give the window their own address. The window should take the address when it starts and fall back to the built-in one.

Today the window calls UpdateServiceBaseUrl() wherever it builds a request, and that function reads OVIX_UPDATE_URL with getenv on each call. The address therefore depends on the global process environment rather than on what the window was started with, and a test that builds a window cannot point it at a fake service without touching the environment. I want to resolve the address once, in the constructor, into serviceUrl_. It comes from a new TStartup::serviceUrl, and when that is empty it falls back to DefaultUpdateServiceUrl(). The environment lookup moves into UpdateServiceUrlFromEnvironment(), which each program's entry calls and hands over. I pass the given address through ServiceBaseUrl so that trailing slashes are stripped, just as the built-in address is. I expose the result as ServiceUrl().

Every remaining UpdateServiceBaseUrl() call must switch to serviceUrl_. That includes RunInstall and probably the version and config list fetches. The entry points also have to fill serviceUrl. This file's includes get tidied as well: os/files.h comes in and script/file_actions.h goes, which I believe it no longer needs. A test should pin down three things. An address given with trailing slashes comes back from ServiceUrl() without them. An empty serviceUrl yields the built-in address. Setting OVIX_UPDATE_URL has no effect on a window built directly.